The plan import dialog reads its cell definitions from the data folder only the first time it runs. After switching to another client, that client still sees the first client's definitions and source table. Saving can then write them into the wrong client's folder. The definitions should always belong to the client that is open now.

Today RunPlanImport keeps a static defsLoaded flag. On first use it fills SharedPlanDefs() from DefsFileOfClient() and never reloads it. The shared list therefore outlives a client switch: the second client is shown the first client's entries and Table, and a save probably lands in the second client's folder. A flag that can only flip once is not enough. What matters is which file the list came from, so I remember the loaded path and compare it with DefsFileOfClient() on every access. When the path differs, I reset the list to an empty TIndiDefList before loading. That way a client with no settings file ends up empty instead of keeping leftovers. I wrap this in a new accessor, PlanDefsOfClient(), declared next to SharedPlanDefs, and RunPlanImport calls it instead of the flag logic.

The test should open two stations in separate temp dirs. It lends A, sets a definition and a table, and saves them to A's folder. Then it lends B and expects zero definitions and an empty Table. Finally it lends A again and expects its dataCol of 3 to be read back.